The timing setup's default values are written out twice: once where a new meet's timing table is filled, and once as hand-typed flags and strings in the setup's constructor. The two copies can drift apart, so a fresh setup object may not match what a new meet file actually holds. Opening a timing table also quietly changes the meet file by adding the interval and delay columns. Wanted: one place that defines the timing table's default row, used both for a new meet and for a fresh setup. Opening a meet's timing setup should only read it.

Today the `TimingSetup` constructor builds its values by hand. It has a 16-entry bool table, then eight Latin-1 strings for fields 16 to 23, then the interval and delay from `kDefaultInterval` and `kDefaultDelay`. The schema code that creates and fills the timing table for a new meet has its own idea of that row. Nothing ties the two together. Separately, `TimingSetupStore::open` checks whether the table has the `SignalLevel` column. If it does, it adds any missing interval or delay column with ALTER TABLE and then UPDATEs the new column to the default. So opening a file can write to it. It is also a second place that knows which fields came later.

I want the constructor to copy its values from the schema's default timing row, so there is only one definition. Moving the literals into the constructor's own static table would still leave two copies. The indices must agree, so a `static_assert` will tie `field::Interval`, `field::Delay` and `field::Count` to the schema's timing constants. The build then fails if either side changes alone. The row has to have `field::Count` entries, and I should make sure the schema's row really has that width. `open()` still resets `m_setup` to a fresh `TimingSetup()`, so the store's defaults now come from the schema as well.

Dropping the in-place column migration is the harder part. The schema's field specs now mark timing fields from `kTimingInterval` onward separately, so the later fields are probably meant to be handled there. I still need to check what `m_records.open` and reading fields 24 and 25 do on an older meet that lacks those columns. Tests should pin two things. A default-constructed setup should equal the schema row field by field. A new meet's timing table should match the golden schema and row dumps.